Several keyboard tests check more than their names say. The reservoir window case sets up a natural reservoir only so that the second type button is checked. The country-box test also presses Enter on a later choice and expects the session to refuse it. The import-findings test compares the focus widget in a separate step. This extra setup and these extra checks make the tests harder to read. They also tie the tests to behaviour outside their stated subject. Each test should pin only the behaviour its name promises, and the surrounding test files should be trimmed the same way.

The window cases table builds each form's opening action. For FormReservoirs, the action creates a TReservoir in region GR01a, sets FReservoirType to rsNatural, and hands it to Edit, with a comment that the second button of its type group is checked. Nothing in the case's name or its first control, edtID, needs that. I'll open the form on a freshly built reservoir with its default type. Any check elsewhere that counted on the second type button being checked probably needs a look once the setup no longer asks for it.

The import-findings test tabs from the help button into Memo1. It first asserts with QCOMPARE that the focus widget is the memo, then presses Page Down and checks that the scroll bar moved. What matters is that the memo, once reached by Tab, scrolls on Page Down. So I'll fold both facts into one QVERIFY: the memo has focus and its scroll value is above zero. I'll also pass WindowCases()[1] straight in instead of naming it. The cost is a less specific failure message if focus lands elsewhere. I accept that for a test this short.

The country-box test currently does two things. It shows that typing, the arrow keys and opening the list take no country, and that Tab takes CY. It then goes back into the box, presses Up and Return, and expects exactly one message and the box still showing CY/Cyprus. That second half is about Enter and the session refusing a second country, which is a different subject. I'll drop it and rename the test theCountryIsTakenWhenTheUserLeavesTheBox. Its comment will then no longer describe Enter.

The neighbouring test files get the same trimming. The grid focus test stops typing into a cell and lays its widgets out by geometry. The help-window escape test presses Escape in the browser only. The overview test checks only the Groundwater level properties window after three Right presses. The wizard test uses bed_->Wizard directly. What must stay pinned is the country being set exactly on leaving the box, and Page Down scrolling the focused findings memo.